The installed-Debian-fonts permission test covers only a few simple TrueType files and one small collection. It should also check large and multi-face collections, OpenType CFF fonts with and without embedding restrictions, and a Type 1 file that must not be recognised as a font. This guards classification against real-world variety.

The InstalledDebianFonts test walks a table of paths, each with an expected FontVerdict and a count, and skips when a file is missing. Its third field is probably the number of faces. Today it checks DejaVuSans, LiberationSerif-Bold and wqy-microhei, which is only TrueType Unprotected fonts plus a two-face collection. That leaves several paths untested: collections with more faces, a very large collection (uming.ttc, about 21 MB) that stresses reading, OpenType CFF files, a font whose embedding permission gives the Protected verdict, and a file that is not a font at all.

I would rather add real installed files to this table than build synthetic fixtures, because it uses real font data and keeps the skip behaviour. NimbusRoman-Bold.otf should be Protected, since its embedding flags allow preview and print. FreeSerif.otf should be Unprotected. The Type 1 .t1 file should come back NotAFont with zero faces. Because the test skips on the first missing path, tools/setup.sh probably needs to install the wqy-zenhei, arphic, urw-base35 and freefont packages, and that still needs checking.